A rank test over a large matrix can spend a long time in `offer_rows` without responding to a user's interrupt request. Once many reflection groups have built up, each new block of rows has to pass through all of them before any column is accepted, and nothing in that phase checks for an interrupt. The run should stop promptly when the user interrupts, even in the middle of that work, and results for runs that are not interrupted must stay exactly the same. The vector kernels' broadcast setup is also hard to read and should be made clearer.

`offer_rows` walks the input in blocks of `kBlockRows`. For each block it calls `load_block`, then runs `apply_group` over every one of the `groups_used_` stored groups, and only then tries `accept_column` on each usable row of the block while `rank_` is below `stop_rank`. The group loop is where the time goes once the rank is large. `groups_used_` keeps growing, and every `apply_group` pushes the whole block through the product kernels. Nothing in that loop checks for an interrupt, so a long run cannot be stopped until the block is finished.

I want to call `check_interrupt()` after each `apply_group`. That is fine-grained enough to stop quickly. It is also cheap, because a single group's work, which runs `add_products` and `subtract_products` over a block, is far larger than the cost of a check. I probably use the same helper the rest of the class already uses, but I still need to confirm how it reports an interrupt, whether by throwing or by setting state. A single check per block would be too coarse, because the slow case is precisely a block with many groups. Putting the check inside the `TARVEL_QR_KERNEL` functions is also wrong. Those are hot, vectorised inner loops, and a call there would hurt code generation for no real benefit.

Edge cases. If an interrupt arrives partway through a block, some groups have already been applied and others have not. That is harmless as long as the interrupt ends the call: `labels` for that block are only written later, in the accept loop, and `rank_` has not changed yet. When `groups_used_` is zero the loop body never runs, so no check happens, but the work in that case is small anyway. I should still look at whether `accept_column` or `load_block` already check for interrupts, so the checks are not duplicated in a way that matters.

While I am in this file, I want to tidy the broadcast construction in the kernels. In `add_products` a single long line spells `Lanes{v[p * kGroup + j], ...}` out four times for each of two factors. I will load each scalar once into a named local and brace-initialise the vectors from it. In `subtract_products` I do the same for its single factor. In `reflect_rows` I drop the redundant `Lanes{...}` in favour of plain brace initialisation. I also hoist the tau splat into a `scale` value outside the loop instead of rebuilding it every iteration. None of this changes any value that is computed. Each lane still receives the same scalar, and `dot[q] * scale * mask[q]` evaluates in the same left-to-right order as before, so floating-point results are bit-identical. I will also remove a stray blank line.

Nothing else in this file has to change for the interrupt support. The rest depends on how `check_interrupt` is wired: if the caller needs to handle an unwound call cleanly, that handling probably lives outside this function and should get a quick look.

For tests, I would pin down two things. First, a large matrix that builds up many groups should stop soon after an interrupt is requested while `offer_rows` is running, instead of only after the block completes. Second, an uninterrupted run on a fixed matrix should produce exactly the same labels and rank as before, which also confirms that the kernel tidy-up did not change any arithmetic.